When the server sits behind a load balancer, every accepted connection reports the balancer's address as the peer, and the local address it reached is the balancer-facing one. Logging, per-client policy and anything else keyed on the client address then sees only the balancer. Operators should be able to list their balancers in the policy's "proxy" lines. Connections from those peers should begin with a PROXY protocol header, and the connection handler should receive the client and server addresses from that header. Connections from any other peer must behave exactly as they do today.

Today `accept_one` accepts the socket and adds it to the listener's master set under `orvane_master_set_lock`. It raises `max_sock`, looks up the local address and calls `on_connection` with the shown forms of the peer and local addresses, together with the `in_set` flag. The run loop copies the master set and, for a `wait_listen_only` listener, cuts the count to `listen_count`. It waits with `wait_timeout_ms`, sorts the ready sockets in ascending order, and sends each one either to `accept_one` or to `on_client`. At no point can anything sit between the accept and the handler, so the addresses the handler gets are always those of the TCP connection itself.

To support balancers I need a peer check that start-up sets from the "proxy" lines. When it is null, no peer is a balancer. Both kinds of listener consult it at accept time. When a balancer's connection arrives, its header has to be read before the handler runs. I don't want to read it inside `accept_one`. A slow or silent balancer would block the whole loop, including every other client. The other option the code suggests is adding the socket to the master set straight away, but that is wrong too. `on_client` would then treat the header bytes as client data, and on a `wait_listen_only` listener master-set members belong to the relays, which read and close them. So a balancer's connection goes into a separate pending list on the listener. It joins the master set, and reaches `on_connection`, only once its header is complete. I'm pulling the set-add and the handler call out into `hand_over` so both paths share it. A small `who` helper gives the label for the header's log lines, either `Engine (` followed by the engine name and `)`, or `[MGMT]`.

The run loop then has to wait on two groups: the master set copy, trimmed to `listen_count` when only listening sockets are watched, and after it every pending socket. The wait arrays grow to `orvane_set_capacity + orvane_proxy_pending_capacity`. A pending socket is waited on even on a `wait_listen_only` listener, which is what that listener needs. Before each wait, the expiry step drops any header that has taken too long and returns the timeout to use, so a stalled header can't outlive its deadline by a whole `wait_timeout_ms`. In the sweep, a readable pending socket goes to `read_header`, which hands the connection over with the header's client and reached addresses once the reader reports it ready. `orvane_listener_close` must also close anything still pending.

Other pieces have to change along with this. On Windows the default `FD_SETSIZE` of 64 would refuse a wait on 64 set members plus pending ones, so it needs raising before winsock2.h is included. The reader probably needs to peek at what has arrived, so that it takes no bytes past the header, and that means adding an `os_peek` on both platforms. The header file needs the pending list on `orvane_listener_t`, the check's type and global, and a note on `orvane_connection_handler` saying that for a balancer connection the addresses come from the header.

Some edge cases need thought. `max_sock` is still raised at accept time for a pending socket, which does no harm. Ready sockets from both groups are merged and sorted together, so ordering stays ascending. If `orvane_is_balancer` is null, or returns false, the path is the same as before: set-add, then the handler with the connection's own addresses.

A test should cover several things. A listed balancer that sends its header in pieces must reach the handler exactly once, with the header's addresses, and must not be in the master set before then. Bytes after the header must reach `on_client` intact. A header that never arrives must expire and the socket must be closed. A non-balancer peer must behave as it does today. Closing a listener with pending headers must close them. Both engine and `wait_listen_only` listeners should be exercised.